The CLI can only work on one adapter at a time, so production runs are slow. Add a `program` command that writes an image to several adapters with their own serial numbers, plus a `report` command that reads back the record of what was programmed.

Right now CommandRunner's switch dispatches only read, write, fill, verify, convert and ports. InventoryFor hands back a BoundInventory whenever a port is given, unless the command is ports. That fits single-device work. A program run, though, has to see every adapter. It may be handed several --port values or --all, and it has to pick them out of the full listing, maybe by their USB serials. So program needs the Qt inventory even when --port is set, the same as ports. Report never touches a device, so it needs no inventory change and takes only the options and env.

I'm putting the real work in a separate production_commands module behind RunProgram and RunReport. That keeps this file a dispatcher, and the runner's existing single-port helpers are probably not a good fit for many ports anyway. Tests should check that a program run with --port still gets a QtDeviceInventory, and that a read with --port still gets a BoundInventory.